Clearing an aircraft's ground curve and aiming its latitude/longitude steps at the next stream position both sit privately inside the motion source file. Other motion code, such as the take-off and climb-out handling, needs the same behaviour. Copying it would let the antimeridian-wrapping step rule and the curve reset drift apart between files.

Right now clearCurve is a file-local helper in an anonymous namespace. It sets curveStartParameter, curveEndParameter, controlPointEast and controlPointNorth to quiet NaN and sets curveProgress to 0. setSteps works out latitudeStep and longitudeStep inline by dividing by lf_segmentPasses, and the longitude difference goes through wrapTo180. Code in other files probably needs both pieces of behaviour. It could re-derive them, but a second copy of the step formula is easy to get wrong at the ±180° seam. So I'm moving both into the header as lf_clearCurve and lf_aimAtNext, next to lf_nextSegment, and writing their contracts in the comments.

lf_aimAtNext reads stream[1], so callers have to guarantee there are at least two positions, the same as setSteps does today. lf_nextSegment and setSteps switch to the shared functions, and their behaviour stays identical. Tests should check that the NaN/zero reset is exact. They should also check that a segment crossing the antimeridian gets a short-way longitude step that lands on position 1 exactly after lf_segmentPasses passes.